The event table for window input binds "mouse-xbutton" straight to the button handler and "mouse-wheel" straight to the move handler. A comment beside it explains the sharing. I want each event to have its own entry point on the renderer, so the table reads one-to-one. Today's behaviour must stay unchanged.

Right now, in bindPaintAndInputEvents, the kRows table sends "mouse-xbutton" through withList to CWindowRenderer::onMouseButton and "mouse-wheel" to onMouseMove. The only thing saying this is deliberate is a comment above the table: an xbutton report carries a button's path, a wheel report a move's, and the attribute list tells them apart. Someone reading the header cannot see that these two events exist. Anyone changing onMouseButton or onMouseMove may not realise they also serve a second event.

I'll declare onMouseXbutton and onMouseWheel in the class, next to the mouse handlers. They are thin inline forwarders that return onMouseButton(params) and onMouseMove(params), and they keep the [[nodiscard]] CError* signature so withList accepts them. The explanatory comment moves from the table to the header, and the two table rows point at the new names. Behaviour should stay identical. A test should send each event through the binding and check that the result matches the underlying handler for the same params, including any error it returns.